Test fixtures across the suite write profile files by calling the store's rewrite and create-empty methods directly. Seeding a profile should go through one shared test-side route, so tests do not break or need editing each time the store's write API changes.

Right now `writeProfile(name, rows)` in this main-window fixture calls `profile(name).RewriteProfileFromList(rows)` and compares the result with `std::nullopt`. The sandbox harness, the scripted-alerts test, the startup-sequence test, the profile-file tests and the editor tests do the same, and some also call `CreateEmptyProfile`. Every fixture is therefore tied to `ProfileFile`'s write entry points. Those entry points are probably being reworked around saves that wait on another writer's lock or follow an external rewrite. If that happens, dozens of call sites would change at once.

I want a small support header with two helpers, one that writes rows and one that writes an empty profile. Each takes the `ProfileFile` and returns the same error optional, so `QCOMPARE(..., std::nullopt)` and the error-path checks still work. `theRewriteItselfRefusesTheFile` must still get its exact refusal text. The helpers must produce the same bytes as before, such as "0\r\n" for a new profile. This fixture only needs the include and the swapped call.